The Browse button in the Options dialog uses the desktop's generic folder dialog. The backup and restore windows use the program's own folder browser, with its drive/place list, heading text and stored layout. So choosing the data folder looks and behaves differently from choosing a backup folder, and it ignores the request's heading and mask. Options should open the same in-program browser, starting in the same place, so the experience is consistent.

Today the function that builds the Options dialog passes a file-local ChooseFolder helper as the folder chooser. That helper calls QFileDialog::getExistingDirectory with only the request's caption and startPath. It returns false on an empty choice, and otherwise appends a trailing '/' when one is missing. The request's heading and mask go unused. The backup side already has a Browse function in gui/backup/TBrowseForm.h that takes an owner, the ProgramSession, a BrowseRequest and a BrowseResult, and the backup start code calls it the same way.

I'll swap the chooser for a lambda that captures the session by reference. It copies caption, heading, startPath and mask from TOptionsForm::FolderRequest into a BrowseRequest, calls Browse, returns false when the user cancels, and otherwise puts result.folder into the out string. The session outlives the dialog, so the reference capture is fine. The browser needs the session for its layout and language, which is why a captureless free function no longer fits. I could keep a named helper that takes the session, but a lambda matches how SetCheckNow is already wired here. Then the QFileDialog include and the anonymous namespace can go.

One thing to check: the old helper guaranteed a trailing slash on the folder. I need to confirm that BrowseResult::folder comes back with one, or TOptionsForm may build paths wrongly. A test should open Options, press Browse, pick a folder in the real browser and check that the data folder field holds that path. It should also check that Cancel leaves the field as it was.